Exporting a long session to CSV takes longer than it should: every line is assembled one small append at a time, and a plain reading with no note still pays for copying a note list on every record. The export should get faster without changing a single byte of what it writes, in any separator or decimal style. It must also stay correct when a file goes out in many writes and when a marker's note is far longer than anything the export holds in memory before writing. A write failure must still stop the export and report its reason.

Today WriteSessionCsv builds its output in a QByteArray that starts as the header and is reserved to 1 << 17. A flush lambda writes it out once it reaches 1 << 16 bytes, or when forced at the end. Each field goes through AppendInt, AppendFixed, AppendTime or AppendDial, and every one of those appends a byte at a time to the QByteArray, so each separator and digit is its own append call with its own size check. Per line, NotesField builds a QByteArray even when there are no notes, and `notes = early` assigns a QStringList on every record whether or not either list holds anything.

The cost is per byte and per record rather than per line, so I want each line written into raw memory. I'll ask the buffer for room for the longest possible line, write the fields through char pointers, and hand back the end pointer. The formatters become PutInt, PutFixed, PutTime and PutDial. Each returns the position after what it wrote, so the arithmetic, including the exact half-away-from-zero rounding in the dial conversion, stays as it is and only where the bytes land changes. PutInt and PutFixed probably belong beside the new ExportBuffer, since other exports may use them. PutTime and PutDial stay local. I could have kept the QByteArray and only reserved more, but the per-append overhead would remain, so a buffer tied to the QIODevice, with room/done for bounded writes and append for arbitrary lengths, fits better.

The bound matters. I'll set kMaxLine to 200 and check it against the worst case: an int64 entry number, two fixed-point fields built from int64 values, a time field that can be up to 27 bytes, the reading, the dial value, two one-byte flags, countText (only a few bytes) and the separators. All of that fits well under 200. The notes field has no bound, so it must not go through room. It goes through append, which has to handle data larger than the buffer itself, probably by flushing and then writing in pieces or straight through. The header goes the same way. The CRLF uses room(2).

On notes, I'll build the CSV field only when the list is non-empty, and I'll assign `notes = early` only when one of the two lists has something in it. When both are empty, skipping the assignment leaves `notes` as it is, and it is already empty. That keeps the result the same and avoids a copy per record. Errors now come from the buffer: after each finished line I check failed() and take error(), and at the end flush() must succeed or its error is returned. Because error checks happen once per line instead of at every flush point, a failed write is caught a line later at most, and nothing else is written in the meantime. The small CsvTimeText, CsvSecondsText and CsvDialText helpers switch to a 32-byte stack buffer and Text().

Related hot spots are worth fixing at the same time. SessionRecords::next calls count() on every record, so I'll cache it in start(). It also builds RecordFault's QString for every record just to see whether it is empty, so I'll test the reading directly and build the text only on a fault.

The test should write to a QBuffer and compare against a reference built independently with asprintf. It should use enough records (9000) to force many writes, and a second case with a 200000-byte note containing quotes and a comma, which must come out whole and escaped. The test should also pin the number of newlines at records + 1 and check that every line matches the reference byte for byte.